When the catalogue export targets the user's documents folder and that folder is missing, the export fails with an unhelpful "file not found". The folder should be created if missing, like the desktop would. If it cannot be created, the message should name the folder.

Today exportCatalogue first checks that state_.data is not empty, beeping and showing a message if it is. It then goes straight on to write the output. When the rbdoc option is picked, the target lives under documentsFolder(). If that directory does not exist, the file open fails, and the user probably sees only a generic "file not found" that says nothing about which folder is at fault. My fix is to run QDir().mkpath on documentsFolder() right after the empty check, and only when rbdoc is checked. mkpath creates any missing parents and returns true if the folder already exists, so the common case costs nothing. If it fails, I beep, call dialogs.error with the folder path passed through QDir::toNativeSeparators, and return before anything is written. I am not adding a mkpath call around the later file open, because a failure there would lose the folder name the user needs.

A test should cover three cases. With rbdoc checked and the folder absent, the folder gets created and the export goes ahead. With the folder uncreatable, for example under a read-only parent, the error names the native path and no file is written. With the other destination option selected, no folder check runs at all.